A few files, including this serial-port code, no longer match the project's formatting style: a ternary is wrapped where it would fit on one line, and a continuation is misaligned. Bring them into line with the formatter, with no change in behaviour, so format checks pass and later diffs show only real changes.

In setControlLine the choice of EscapeCommFunction code (SETDTR/CLRDTR or SETRTS/CLRRTS) is split across two lines, with the RTS branch hung under the `?`. The formatter's column limit probably allows the whole expression on one continuation line after `const DWORD function =`. In the GetOverlappedResult failure path, the `: WaitResult::HangUp` branch sits one column to the right of its matching `?` (ERROR_OPERATION_ABORTED maps to TimedOut). Neither spot affects behaviour. Both are whitespace drift.

I want the formatter's own output, not hand-picked spacing, so the next run doesn't move the code again. That is why the same sweep also rewraps the probe's usage message and the registry test calls. The time-message check in another file now builds its expected bytes as a std::string from the separate pieces; that still needs a look to confirm the resulting hex is the same. No new unit test applies here. What should be pinned down is that the formatter reports no differences on these files and that the build and existing serial and registry tests still pass unchanged.